The status results of the Game methods get dropped in places without anyone noticing. The end-of-level count-down also reports a "did it end" result that nothing depends on. In addition, shared tuning values such as the end-of-level frame count are copied in several files, so the same literal, like 100, can drift apart. The wanted outcome is that every dropped result is deliberate and explained, and that each shared value lives in one place.

Right now countDownEnd returns bool: it is true only in the frame where EndDelay hits zero and either StartNextLevel or EndGame runs. Inside it, the return value of StartNextLevel is silently discarded. The same happens in EndGame with StopGame. kEndFrames sits in this file's anonymous namespace, while the fall-through code sets EndDelay = 100 by hand. I'm marking the Game status methods [[nodiscard]], and that turns these silent drops into warnings. So I'm making the drops explicit with (void). I'm adding comments to explain why: a failed level start or stop has already shown its message, and the frame step or the end of the game goes on regardless.

I'm turning countDownEnd into a void function. Its true/false result is probably unused, but I still need to check every caller before I drop it. kEndFrames moves to the shared header next to kCharStartX/Y, kBombRollSpeed and kFireInterval, so the fall-through path can use the same constant. The early-return conditions stay exactly as they are: nothing happens when EndDelay <= 0, and the transition fires only on the decrement that reaches zero. A test should check that after kEndFrames frames the game goes to the next level when Health > 0 and there is no Dovi, and that it ends otherwise.